Closing the game (the close box or Alt+F4) quits at once, whatever the player is doing. That loses progress in flight and in the screens after it, because the game's message boxes don't exist yet. The application needs to be able to show message boxes over its screens, count which ones are open and act on their answers. With that in place, quitting from flight onward should ask for confirmation first and, in flight, offer to save. Two more things are wanted: the radio toggle and system report commands should work, and button, radio-button and checkbox clicks should play their sound.

Today ShowQuitPrompt simply posts the quit message, and OnWindowCommand returns 0 for every window, so nothing a box reports ever reaches the application. Its header comment says as much: the question waits on message boxes that don't exist. The fix is to give the application its own message-box entry points: ShowMessageBox with literal text, ShowStringMessage taking a string id in the current language, and ShowTextEntryBox for box 2015, the cheat phrase. Each box sits over the root window and answers back to the application. OnWindowCommand then dispatches on the window id and returns 1 for ids the application handles.

Quitting only needs to be careful once something can be lost. Before flight the game still quits at once. In flight and the screens after it, box 2014 asks the question. A second close request while that question is open must not stack another box, so I track mQuitPromptOpen. The answer goes through AnswerQuitPrompt. A confirmed quit may first ask about saving, and after a notice box or the save question ContinueAfterBox either finishes the quit or, if mLeaveCity is set, leaves the city. Answers are probably the 1001 and 1002 codes or the button the box was answered with, so those need checking against the box class.

I count open boxes in mOpenBoxCount. OnMessageBoxClosed decrements it and clamps at 0, so an extra close notification can't drive it negative. ShowMessageBox returns null and ShowTextEntryBox returns 0 when there is no root window, because during startup or teardown there is nothing to attach a box to. The text entry box always uses the default look and ignores the current screen's look. mPauseCount and mpHangarDayFlag are state the screens after flight will read. The hangar day flag pointer must go back to null when the hangar window goes away.

For that, DestroyScreens closes every window of the screen, the hangar window included, and RunMode calls it on kModeQuit before posting the quit message, so nothing outlives the application's windows. The old inline ShowQuitPrompt and the stub OnWindowCommand have to go from the implementation file. In the constructor I also register two command table rows. kCommandToggleRadio calls ToggleMusic. The system report row calls ShowSystemInfo, which shows the report in box 2010; its command constant still needs a look, since it is referenced but not yet in the enum. Sound setup gains GiveClickSoundsTheirFile, which points the three control click sounds at button.wav in the sound folder and skips them quietly if the path can't be resolved.

Tests should pin several things down. A quit request before flight posts the quit immediately. In flight it opens one box 2014, and a second request while it is open does nothing more. A cancel answer leaves the game running and clears the open flag. The box count never drops below 0. The box calls return null and 0 without a root window. OnWindowCommand returns 1 only for handled ids.